Every DryWet instance allocates and fills its own block of exponent values. That block is only ever read, and every instance holds the same constant 1.5 in it. A plugin with many instances pays this memory and start-up work again for each one. The block should exist once and be shared read-only, and the power-law mix should sound exactly as it does now.

Today DryWet builds gainExponent as a std::vector<float> of maxBlockFrames entries, each 1.5. The power-law branch of process passes gainExponent.data() to SignalProcessing::pow for both the wet and the dry level. Nothing ever writes to the vector, so each instance keeps a redundant constant copy. I'll replace it with a function-local static std::array of maxBlockFrames floats, filled with 1.5 inside a lambda. C++11 and later initialise a function-local static thread-safely. gainExponent becomes a const float* to that array's data, and process passes the pointer straight through.

A scalar pow would avoid the buffer altogether, but that needs a vector-by-scalar pow in SignalProcessing, and I'd rather not change the math helpers here. The header comment gives the size as 4096, which should match maxBlockFrames; I need to check that. Since frames never exceeds maxBlockFrames, reads stay in bounds. A test should check that the power-law output is unchanged and that two instances share one pointer.